Tooltips never pop up on their own. When the mouse moves onto a control that has a hint, the application records the hint text, but nothing later shows the hint window. Hints should appear after the configured HintPause, or after HintShortPause when moving straight on from a hint that was showing. They should disappear after HintHidePause, as desktop users expect.

Today NoteMouseOver just remembers the control, updates the Hint text with its long part, and calls CancelHint. Nothing ever calls ActivateHint afterwards, so the HintPause, HintShortPause and HintHidePause settings have no effect. FHintControl is also a raw pointer with no free notification, so if that control is destroyed it dangles.

I'll give the application one lazily created TTimer that it owns, plus a flag that says whether the timer is waiting to show the hint or to hide it. When the control changes, I first note whether the hint window was visible, then cancel. Only if ShowHint is on globally and on the control, and the control's hint is non-empty, do I start the show timer, using HintShortPause in place of HintPause if a hint was just showing. When it fires, it calls ActivateHint at the current cursor position. If the window really became visible and HintHidePause is positive, the timer is rearmed to hide it. The interval is clamped to at least 1 so a zero pause still fires. CancelHint must stop the timer too.

For lifetime safety I'll use FreeNotification on the hovered control and RemoveFreeNotification when leaving it. A Notification override clears FHintControl (and cancels the hint), FHintWindow or FHintTimer when they are removed, which means declaring a forward TTimer in the header. Tests should check that the hint shows only after the pause, that the short pause applies when moving between hinted controls, that it hides after HintHidePause, that a control with no hint or ShowHint off starts no timer, and that destroying the hovered control leaves no dangling pointer.